The search boxes take what the user types as a literal substring, with hand-escaped LIKE values spread through the callers. Users expect the search patterns they know, matched without regard to letter case (Müller, Élise), and a field with no value should never match, not even a pattern that matches anything.

Today this header offers likecontains and likeprefix, which escape typed text for a "LIKE ? ESCAPE '\'" clause, along with the likeescape clause string. Separately, every connection overrides SQLite's own two- and three-argument like with a case-folding matcher. That design only supports literal contains and begins-with searches. It also changes LIKE for every query in the program, not just the search boxes. I want the search matching in its own module, installed on each connection as a separately named function that gives typed patterns their meaning. SQLite's LIKE then stays as SQLite defines it.

Once that exists, these three helpers no longer belong to the database layer. I delete them, and every caller that builds a LIKE clause from them probably has to move to the new pattern helpers.

A NULL field and a NULL pattern should both give NULL, so a match-anything pattern never picks up an empty field. A test should confirm the function is registered on every database the program opens (pref, listings, address, prospect, sold, zipcode and message). It should check that a case-insensitive contains search matches, and that both NULL cases come back NULL. The meaning of the patterns themselves is best tested through the windows' searches.